On Windows, a row's folder or a file name can hold a backslash, for example when the list was saved by another build or the path was typed by hand. Row handling treats only '/' as a separator, so trailing separators stay in place and a content name can contain a hidden path. Both separators should be recognised.

In this file two spots assume '/' is the only separator. IsContentName accepts a name that starts with "不明" plus the cluster plus "." provided it has no '/'. On Windows that lets through a name containing '\\', which the system would read as a subfolder. RowFolderBelowRoot strips the root text and then only trailing '/' characters, so a folder ending in '\\' keeps its separator. Callers that count depth or compare keys then disagree.

I'll ask platform::IsPathSeparator instead of comparing to '/', because it already encodes the system's rule and the other files use it the same way. Rewriting the folder text to '/' here isn't needed, since callers only trim and count separators. I use std::none_of, which needs <algorithm>. Tests should check that a "不明" name containing '\\' is rejected on Windows and accepted elsewhere. They should also check that a folder ending in one or more backslashes comes back trimmed on Windows.